There is currently no way to force a cache's whole lock set back to the unlocked state when stale locks are left held, probably by a process that died holding them. I want one call that unlocks every semaphore in the set and reports success, or the index of the first semaphore it could not reset.

Right now the fixture can take locks with meta_write_lock and cache_write_trylock and release them through the matching unlock paths. Those paths assume the caller owns the lock. Recovery needs something that ignores who holds what and writes the unlocked value into every semaphore of the set. Releasing each lock through its normal unlock routine is the obvious alternative, but it falls down when the holder is gone. Blindly setting values is the point of this operation.

I return an index rather than a bool, because a caller logging a partial failure should be able to say which semaphore stuck. -1 means all of them were reset. Setting each semaphore in turn makes the "first failure" meaningful. An invalid set id, such as -1 from a set that was never created, must not crash and should report failure at semaphore 0.

The test holds both the meta write lock and the cache write lock. It then expects zeroing to return -1 and values() to equal kUnlocked, and expects zeroing set -1 to return 0.